Pooling gives wrong results on lavapipe when one invocation's window loop runs past 65,535 iterations. Two cases hit this: a 300 x 300 plane pooled globally, as a 300 x 300 window, and adaptively to 1 x 1; and many 64 x 64 windows handled by one vec4 invocation. Pooling should be correct for these sizes, and the disabled test covering them should run again.

LoopBoundTest's PoolingOverManyValues is currently disabled; its comment says it fails on lavapipe. It pools a 300 x 300 plane, 90,000 values, where the largest value sits in the last row, and a 79 x 64 row of windows. Both make a single invocation's window loop run past 65,535 iterations. The comment says the vec4 form puts 16 windows of 64 x 64 in one invocation. My guess is the driver misbehaves on loops that long, so the final values never get reached and the wrong result comes back.

The fix belongs in the pooling shaders and their dispatch, which I still need to look at. The loop work has to be spread so no one invocation goes past that bound. For the row case that probably means fewer than 16 windows per invocation. For the 90,000-value plane the loop itself probably has to be split. Once that is done I re-enable the test and reword its comment: it should describe the loops that would run too long, not call the test failing. The test should pin down that the maximum in the last row is found for global, windowed and adaptive pooling, and for the windowed row.